This export benchmark brings up its own offscreen Qt GUI application inside the file. Other benchmarks in the suite probably need the same setup, and private copies risk creating more than one application object or drifting apart in settings such as the offscreen platform. The benchmark should use one application setup shared across the suite, with the same behaviour as today.

Today a local Application() function keeps a static argc and an argv built from the name "plotwise-bench". It sets QT_QPA_PLATFORM to "offscreen" and constructs a function-static QGuiApplication, so the app is created once, the first time Worksheet() builds its figures. That works within this file. But Qt allows only one application instance per process, so if several benchmark files are linked into one binary, each with its own copy, two of them could try to create one. I'll move the setup into a shared BenchApplication.h and have Worksheet() call BenchApplication() where it called Application() before. The QGuiApplication include can then go, since this file no longer names the type.

The shared helper has to keep what the local one did: set the environment variable before the application is constructed, keep argc and argv alive for the app's lifetime, and create the app lazily exactly once. Whether it returns QGuiApplication or QApplication still needs a look. The picture export path may need QGuiApplication at least. A sensible check is that this benchmark and another one that uses the helper can run in one process without Qt complaining about a second application instance, and that export still works headless.